Dense matrix products in this numerical code have no shared way to reach the system BLAS, so each one would have to be a slow hand-written loop or a repeated hand-written call. Products of the form op(A) op(B), with A or B optionally transposed, should go through optimized BLAS through one easy call.

Right now this header declares the LAPACK routine dpptri_ and a packed_upper index helper for packed upper-triangular storage, but nothing for general matrix multiplication. Code that needs a product such as AᵀB either loops by hand or has to declare and call BLAS itself. I want one extern "C" declaration of dgemm_, placed in its own block after the packed_upper helper, plus a small inline wrapper. That way callers pass plain ints and chars, and the pointer-only argument passing and the alpha/beta constants stay out of their code.

The wrapper fixes alpha at 1 and beta at 0, so C is overwritten and never accumulated into. It also sets ldc to m, so C must be stored densely as m by n. When m or n is zero, I skip the call: BLAS rejects ldc = 0, and with nothing to write there is nothing to compute. If k is zero while m and n are positive, I still make the call, and with beta zero C should come back as zeros. Tests should check both transposed and untransposed cases against a naive product, and should check that an empty output does nothing. Callers that multiply by hand can probably move over next.